The hint under the date field in the astrology and planet-moment dialogs reads "YYYY-MM-DD HH-MM-SS". The time is really written with colons, so the hint misleads anyone typing a date. The hint should name the separators the field actually uses, and a test should guard it.

Today both dialogs build the hint label from their own literal "YYYY-MM-DD HH-MM-SS". Meanwhile AstroDateText::Format writes the time with colons, and it also writes no zero-padding, so the hint and the text in the field disagree. Fixing the two literals in place would leave two copies that can drift again. I'd rather keep one hint string next to Format and the date messages in the AstroDateText code, and have both dialogs read it. I'm also making Format zero-pad the year to four digits and the other fields to two, so the field truly looks like the pattern. The status-bar tests that expect dates like 2012-03-05 should probably follow from that, but that still needs a look.

In the astrology dialog test I'll check that some QLabel among the dialog's children reads exactly "YYYY-MM-DD HH:MM:SS". A label search with std::any_of needs <algorithm>. The test doesn't depend on where the label sits in the layout, only on its text.